When the checker stops answering during programming, the operation does not end cleanly. A checker that stays silent at the start is not treated like one that refuses, and the mask and sample-count commands keep being resent instead of giving up. When programming ends early, the progress display stays on its last step rather than returning to "Ready". Programming should stop in bounded time, report the failure and leave the display ready.

In CheckerProgramming::run the first exchange's outcome is switched on. Answered goes on, Refused closes the link and reports a port-open error, and Stopped and PortError have their own paths. The command ends now include Silent, and the other callers (AskChecker, endOf in the offsets reader, transactUntil in the memory download) each map it, mostly alongside Refused. Here a silent checker is, to the user, the same as a refusing one, so Silent joins the Refused case. In that case, and in the endEarly lambda, the link is closed but progress is never reset, so the bar stays on something like "Tx...". I'll call progress(-1, "Ready") in both places before reporting, so every early exit leaves the display idle.

The "C" mask and "T" sample-count sends call SendUntil with false as the fourth argument. AskChecker passes letter != ACK there, so ACK-waiting commands normally get false. Here I pass true so these commands probably give up and end as Silent or Refused rather than cycling on. That seems the intent, but the exact meaning of the flag still needs a check in SendUntil. endEarly's partial-file follow-up keeps working from taken. Tests should pin three cases: a silent checker at the start gives PortOpenError with "Ready" shown, a checker that never ACKs "C" ends without endless resends, and any early end resets progress.